Several source files each carry their own private copy of the same small path and file helpers. One takes the file name from the end of a path. One gives the folder part. One tests whether a string begins with a prefix. One checks whether two paths name the same file on disk. Another writes a buffer fully at a given position. These copies are already drifting apart in name and in how they report failure. Each one has to be found and fixed separately. I want one shared version of each in the common code, used everywhere, with the same behaviour as today.

In this file, the anonymous namespace defines `beginsWith`, `fileNameOf` and `sameFile`. `fileNameOf` returns everything after the last slash, or the whole string when there is no slash. `sameFile` stats both paths and compares `st_dev` and `st_ino`. `checkRoom` uses `sameFile` to refuse a transfer when both sides hold one database file. `DefaultNewDbName` uses `beginsWith` to choose "DZR000" over "DZT000". `OfferNewDb` uses `fileNameOf` in its load-failure message. The CLI copy command keeps identical copies of all three. `DbWriter` has its own `fileNameOf` and a `writeAllAt` loop. `MediaFiles` calls its copy `baseName`. `DiskNaming` and `PendingFile` each compute the folder of a path.

The prefix check needs no helper at all. `std::string::starts_with` does the same job as `text.rfind(prefix, 0) == 0`, so I call it directly. That does assume the project builds as C++20, which I should confirm.

The rest goes into one shared header, common/FilePaths.h. `FileNameOfPath` takes the name, `FolderOfPath` takes the folder, and `IsSameFile` takes the stat comparison. `PendingFile` already defines `FolderOfPath` in the vmx namespace, so I move it rather than invent a new name. That keeps its callers compiling. The buffer writer goes into a separate header, common/WriteAll.h. The shared `WriteAllAt` reports failure through a return value that is nonzero on error, unlike the old bool. So every call site in `DbWriter` has to change from `!writeAllAt(...)` to `WriteAllAt(...) != 0`. `AVMCreateEmptyDb` still reads `errno` after a failed write, so `WriteAllAt` must leave `errno` set on failure. I need to check that.

Each helper has edge cases to keep. A path without a slash gives the whole string as its name and an empty folder. A trailing slash gives an empty name. A folder keeps its trailing slash, which `AVMFolderOf` relies on. `IsSameFile` returns false if either stat fails, so a target that does not exist yet is never the same file. Tests should pin all of these down, plus the hard-link case for `IsSameFile`. For `WriteAllAt`, a test should check that partial writes are retried until the whole buffer is out.